When the save folder setting is changed while a batch run is downloading, the running batch should not follow the change. Today, editing the folder mid-run apparently makes the remaining tracks of that run land in the newly typed folder. It also makes a finished row's file be looked up in the new folder rather than where it was written. The folder in effect when a run starts should hold for that whole run, and the new one should apply only to the next run.

BatchRun keeps its options in a settings object that the UI may edit at any time, saveFolder among them. The probable cause of the problem is that the download path for each track is built from the current settings at the moment that track starts. fileOf likewise probably resolves a record's file against the current saveFolder. So if the user types a new folder while track "a" is downloading, track "b" goes to the new place, and fileOf for a finished row points at a file that isn't there. Other settings may have the same live-read issue. That still needs a look, but the folder is the one with visible consequences.

The fix I'd make is to capture the save folder when start() succeeds and use that captured value for the run's downloads. The settings can stay freely editable, because that matches how the UI treats them. fileOf should answer with the folder a row's own run used. The simplest way is probably to remember the run's folder for its records. Blocking edits during a run would be the other option the code suggests, but the comment I'm adding states the intent: a folder typed during a run belongs to the next run, not to a refused edit.

The test builds a two-track category page in fast mode and extracts it. On the first progressed signal it switches saveFolder to a fresh temp folder, using std::exchange so the switch happens only once. It then waits for runEnded. It checks that the switch actually happened, that both a.mp4 and b.mp4 are in the original folder, and that the new folder has nothing beside its catalogue. It also checks that fileOf for record 1 points at the original folder's b.mp4.